A movie's pictures need a clock that follows the audio actually heard, but the sound players cannot report how far playback has got. They can only say whether a sound is still playing. The OpenAL player, both for whole sounds and for streamed ones, and the headless player should each report the number of sample frames heard since Play, or a sentinel meaning "unknown or not playing". The count has to stay correct across streamed buffer recycling and when a stream runs dry. Without it, video has to be timed by wall clock and drifts from its sound.

Today CAlSound tracks only state. When a sound fits in memory (whole_) it is played from a single buffer. Otherwise Update unqueues processed buffers into free_ and QueueNext refills them from pcm_. Nothing records how many frames each buffer held, and once a buffer is unqueued its contribution to playback is lost. Reading AL_SAMPLE_OFFSET alone works for the whole case. For streams it does not, because that offset counts from the head of the current queue. It resets every time processed buffers come off the queue.

My plan is to keep a deque of frame counts that parallels the source's queue. QueueNext pushes got / frameBytes_ when it queues a buffer. When Update unqueues a buffer it pops the front count and adds it to playedFrames_. The position is then playedFrames_ plus the source's sample offset. I considered a second approach that the code suggests: counting the bytes handed to QueueNext and subtracting what is still queued. That needs the same per-buffer sizes anyway, because chunks can be short at the end of the stream. The deque is the direct form of that bookkeeping. The frame counts mirror the order of alSourceQueueBuffers, so popping from the front matches what OpenAL unqueues.

There are edge cases. A streaming source that runs dry reports AL_STOPPED, and its offset then becomes 0 even though it has played everything still queued. In that case I sum playedFrames_ and every remaining queued count. A stopped player, or one with no source, returns -1, as does any AL error while querying. The bookkeeping has to be reset consistently. Play clears the deque and zeroes playedFrames_. Stop and Release clear the deque, since Stop detaches all buffers by setting AL_BUFFER to 0. The empty() guard in Update keeps a mismatch from crashing. With looping streams the count keeps rising across rewinds, which fits "frames heard since Play".

The interface needs a virtual GetPlayedFrames that defaults to -1, so outputs that cannot tell need no change. I need to call device_->MakeCurrent before querying. CHeadlessSound also has to implement it. For a stream that has ended, its bytes played are capped at consumed_, which mirrors the ran-dry case here. Callers that drive movie timing probably still need a look.

A test should cover several things. Whole-sound offsets should advance. Stream counts should stay monotonic across buffer recycling, with no drop when buffers are unqueued. A drained stream should report its full length rather than only the frames already unqueued. Stop and a fresh Play should restart the count from zero, and a stopped player should return -1. The headless player's capping at end of stream should be tested too.